Cleaning a DBF table checks, record by record, whether each record is still in the file, and each check reads the file's length through a call that is slower than it needs to be. On large tables this adds up. The length check should cost one system call per record on Unix, without changing what it reports.

Before a record is touched, the code opens the writer and compares file->size() against recordOffset(number + 1). If the file is shorter, it returns a failure saying the record is no longer in the file. A clean runs this check once for every record, so the way the length is read is on a hot path. QFile::size() goes through Qt's file engine and probably does more work than a single stat of the open handle. I want one fstat on file.handle() per check.

I am keeping file.size() as the fallback in two cases: when fstat fails, which includes an invalid handle, and on non-Unix builds. That way the result never gets worse than it is today. I am putting the helper in a static function inside Impl and guarding the sys/stat.h include with Q_OS_UNIX. Going through the handle sidesteps any cached length and reports the file's current size. A test should truncate the file after the table is opened and check that the "no longer in the file" error still appears for records past the new end, and that records inside the file still pass.